Code that spawns a shot only knows it as the generic shot effect. It therefore cannot set the end-burst scale and colours on bursting shots, or attach an attack volume to hitting shots, without first checking the concrete type. Each kind should accept these settings through the shot interface directly.

The shot base class is gaining virtual hooks for these settings: SetEndScale, SetEndColor, SetEndColor2 and SetAttack. All of them default to doing nothing. In this file, the hitting shot already has SetHitVolume, which refuses an empty handle, and CheckHit. TBurstShot keeps scaleA_ and colour arrays colourA_ and colourB_ that its burst presumably reads. So the fix is to override the hooks here. SetAttack simply forwards to SetHitVolume, which keeps the empty-handle refusal in one place. The burst shot stores the scale in scaleA_ and copies the RGBA channels into its float arrays through a small static helper, which avoids writing the same four assignments twice.

I prefer overriding to letting callers dynamic_cast, because the base already gives no-op defaults: shots that lack a burst or an attack just ignore the call. One thing to check is whether RGBA components are already floats in the same range the colour arrays expect. A test should confirm three things: the end colours reach colourA_ and colourB_, SetAttack with an empty handle leaves the current volume in place, and a non-bursting shot is unaffected by these calls.